When I hold down the zoom-in button on a large picture, zooming stops as soon as the viewer starts loading the detailed version of the image. The button lets go by itself. Holding a zoom button should keep zooming through that load, as a held button is expected to.

Right now etatCommandes puts ZoomIn and ZoomOut in the Affichage group with btCentre and SauveSous. That group is enabled by actives, which is commandesActives && !occupe. A zoom step on a large picture probably starts the detailed load, which marks the situation as occupied. That disables the zoom buttons, and a disabled QAbstractButton releases its pressed state, so the auto-repeat stops. I could try to keep occupe false during that load, but the other Affichage commands really should wait, and so should Edition and Fichiers. So I'll split the two zoom names into their own group and tie it only to commandesActives.

The test opens "grande.jpg" and checks that the picture is narrower than 2400 at first. It presses ZoomIn and waits for the detailed width of 2400. It then checks that the button is still down and that the zoom keeps going up after the detail has loaded, and finally releases the button.